When FRU data is read over LAN with read-ahead, and the device's size is known, the reader can ask for a piece that runs past the device's last byte. This happens when the image ends inside a final piece. Such requests can make the BMC fail or return errors. Every read should stay within the device's size, and the resulting image should still match the local read.

Read-ahead over LAN fetches the FRU device in fixed pieces, probably 15 bytes each, once it knows the device size. The existing test covers a whole device read in a few large reads. It does not cover the case where the device's end falls in the middle of a piece. In that case the last request probably uses the full piece length, reaching past the end, instead of being cut down to the bytes that remain. I want the length of each request clamped to the device size minus the offset, so the last request is short. I do not want to skip read-ahead near the end, because that would give up the fewer-reads benefit.

For the test I build an image with one 7-byte MultiRecord at 104 on a 111-byte device, so the image ends exactly where the device does. I check that LAN and local reads give the same areas. I check that every kReadFru request's offset (bytes 3 and 4, little-endian) plus its count (byte 5) is at most 111. I also check that LAN still uses fewer reads and that the output has no "Error".